A tap aggregate the program has let go lingers while its sink stays, so that a player whose graph would change driver under it does not stall or crash. But a lingering aggregate is not linked the way a live one is. If a patchbay removes one of its links, or a port goes and comes back, nothing reliably makes that link again, and whether it still reads its sink is judged apart from live readers. Every reader of a tap sink, live or lingering, should follow one rule. A taken-away link is made again while the reader and its sink stay. A sink counts as read only once every link from it carries audio.

Today `reconcile()` walks `aggregates_` and skips any aggregate that is dead, has no render or mix, or whose mix is dead. For the rest it looks up the filter and the sink, calls `routing::planLinks`, makes each planned link, refolds, and inserts the sink into `found.read` when the plan is complete and `a.reading()` holds. For its links, `reading()` only compares `active.size()` with `links.size()`. Lingering aggregates sit in a separate `lingering_` map. `dropRemovedLinks()` forgets their removed links, but they do not go through that linking loop. They also report through their own `lingeringRead` set. The two kinds of reader drift apart, and a lingering one that a patchbay has touched can probably stay half-linked.

I want a pure function that decides for one reader what to link and whether it reads. Both kinds then go through it, and it can be unit-tested against a port map without a server. Its input is a `Reader`: dead, optional sink, optional filter, input names, whether its mix reads, and its made and active link sets. It calls `planLinks` and asks to make every wanted link not already made. It reads only when the plan is complete, the mix reads, there is at least one wanted link, and every wanted link is in `active`. Checking each link by membership is stricter than comparing counts, which a stale entry could satisfy. The alternative is to keep two loops and copy the relinking into the lingering one, but that invites the same drift again.

Merging lingering into `aggregates_` needs a `live` flag. Only live aggregates report refusals and deaths, and only live ones die when their sink disappears from `sinks()`. A lingering one keeps reading a sink on its way out until the sink actually goes. `planReader` returns nothing when the sink is absent. `dropRemovedLinks()` then only searches `aggregates_`. `Findings::lingeringRead` becomes `lingering`, and the header comments should say that live and lingering readers share one rule.

The test should pin down these cases:
- A new reader gets both links.
- A reader with every link active reads.
- One link not yet active means no read.
- A mix that does not read means no read.
- A removed left link is made again alone.
- A dead reader, a reader with no sink, and a reader with no filter get nothing.
- If a sink port is not yet in the graph, the visible link is kept and the sink is not read.